The command-line parser tests are spread over a helper and two tests that each check only part of the result. The hostile tune name test never checks that an argument was found. The quote-stripping test goes through a helper that never looks at the parsed program, and it uses a short "run p" line instead of the real launch line. I want one test that runs every case through the real `run <>NIL: musicplayer/tunedeck` line and checks the program, that an argument exists, and its exact bytes. A failing case should report the line it came from.

Today the tests come in three parts. The `argumentOf` helper parses a line, expects a return of 1 and a set `hasArgument`, and hands back `c.argument`; it never looks at `c.program`. `HostileNamesPassByteForByte` builds the real launch line around each quoted name and checks program and argument, but not `hasArgument`. `OnlyOneEnclosingPairOfQuotesIsRemoved` feeds bare `run p ...` lines and one `prog plain words` line through the helper. So neither test checks everything the parser returns, and the quote rules are never tried with the redirection in front, which is the form the player actually sees.

I'll fold all of it into one test, `ArgumentIsTheRestWithoutItsEnclosingQuotes`, built around a local lambda `expectArgument(rest, argument)`. The lambda prefixes the real launch line. It asserts that parsing returns 1, checks that the program is "musicplayer/tunedeck", and checks that `hasArgument` is 1 and the argument equals the expected string, adding the line to every message but the program check. A lambda rather than a file-level helper keeps the checks next to the cases. Using ASSERT inside it is fine because it returns void. A table of structs would also work, but most cases are just "wrap in quotes, expect the inside back", so a loop plus a few direct calls reads more plainly.

The hostile names go through the loop, each wrapped in one pair of quotes. These include embedded quotes, shell metacharacters, runs of spaces, a name ending in a quote, and leading or trailing spaces. I'm dropping the plain "Songs/x.mod" entry because it adds nothing the others don't cover. The quote edge cases keep their exact expectations: a doubled pair loses only the outer quotes, an empty pair gives an empty argument, and a lone quote encloses nothing and stays as it is. An opening quote with no closing one is kept as well. These cases now also prove the program is parsed correctly in front of them.

The "prog plain words" case has no run word and no redirection, so it can't use the lambda. I'll check it directly, and now also assert that the program is "prog". The `Command` fixture that follows is left untouched.